Composing the error report in memory lets the buffer grow step by step. With large logs (around 100 MB) it reallocates and copies dozens of times. The report should get its memory about once, sized to the logs. When that memory cannot be had, it should fail with "Not enough memory".

Today the report is built by wrapping a StringWriter in a PrintWriter and calling composeReport. The writer starts small and grows by need, so a large log set means many reallocations and copies of an ever larger buffer. The folder listing already knows each file's size. A variant of addLogFiles can add those sizes to a byte total. expectedReportUnits can turn the total plus the paths into UTF-16 units: one unit per UTF-8 byte, the longest version line, the separators and the line ends.

I keep the reserve a hint rather than an exact size. Logs with LF-only line ends take one more unit per line, and the writer can still grow by need for those. A folder named with ".log" adds no size. If the reserve cannot be had, an IOException reports "Not enough memory". reserveReportRoom only reserves and writes nothing. composeReportText reserves, then composes, and the send path and the measuring helper should use it. A test should pin down four things. Capacity does not change after the reserve for CR LF logs with umlauts. Capacity stays within what the log bytes plus 1000 need. The text is the same as grow-by-need composition. LF-only logs still come out whole.